Today a disk or volume handle opened for writing has no coordination with other programs writing the same disk, and nothing lets a multi-step operation such as repartitioning or formatting keep the whole disk to itself. Meanwhile another program can write it, a partition can be mounted, and a refresh can show the half-written table. Each write is also re-checked against volumes that the operation has already locked. Clearing large ranges means writing every zero byte, even where an image file or a disk could zero the range itself. Syncing for reading also throws away an image file's page cache, which the disk and its volumes share.

Right now OpenDisk opens the backing for writing and, on ERROR_ACCESS_DENIED, retries read-only. OpenVolume does the same. Nothing records across processes that this process is writing the disk. Every device write in WriteAt goes through DeviceWriteAllowed, which consults the registry's picture of which ranges are busy. SyncForReading always calls posix_fadvise with POSIX_FADV_DONTNEED on the backing. For a block device that is what I want. For an image file it only discards pages that are exactly what was written, and the disk and volume handles read through that same cache.

The locking itself belongs in the registry, because several handles in one process can write the same backing and must share one lock that other processes see. The registry now offers begin_disk_writes/end_disk_writes, a shared lock counted per backing, and hold_disk/release_disk, which make it exclusive, nest within a process, and freeze the disk's picture across refreshes. A per-handle flock would not work, since two of our own handles would then fight each other. The handle side therefore only records which backing it shares (write_share), whether it holds the disk (held), and the registry it talks to.

In OpenDisk I take the share before opening the backing for writing. I wrap the state in a Handle at once, so every exit releases the share through close(). If the writable open fails and the read-only retry also fails, I close the handle and put back the original last error, because close may overwrite it. If the fallback to reading succeeds, the handle writes nothing, so I end the share immediately. In OpenVolume the open happens first and the share is taken only when the handle really ended up writable. Handle::close must release a hold before ending the writes, and both must happen before the claim is reset.

HoldDisk applies only to a Disk handle that has a write share. It checks that the disk in the current snapshot still has the same backing, and fails with ERROR_DEV_NOT_EXIST if not. It records WriteProtected once. While the disk is held, the write check becomes just that cached flag plus the end-of-device bound, because the volumes in the way were locked beforehand and nothing new can mount. I pull the common checks into a MayWrite helper so that WriteAt and the new ZeroFill check writes identically. The alignment check stays in WriteAt, since ZeroFill has no buffer. ProcessHoldsDisk lets a volume handle ask whether some operation of ours holds its disk.

ZeroFill handles two cases. For a regular file it punches a hole with KEEP_SIZE. For a block device it uses BLKZEROOUT, but only when both the absolute offset and the length are multiples of 512. Everything else, including io or stream handles, virtual disks and failed syscalls, returns ERROR_NOT_SUPPORTED, and the caller falls back to writing zeros. A successful zeroing marks the handle as written, like any other write. SyncForReading calls fstat and skips the fadvise for regular files.

Tests should cover these points. A second process's writer is refused with ERROR_SHARING_VIOLATION while we hold the disk, and a hold is refused while another process writes it. A read-only fallback leaves no share behind. A failed open keeps its original error. Closing a held handle frees the lock. Writes to a held, write-protected disk fail with ERROR_WRITE_PROTECT. ZeroFill reads back zeros on an image file without changing its size, and reports ERROR_NOT_SUPPORTED on unaligned block ranges. Data written through a volume handle of an image is still visible through the disk handle after SyncForReading.